The tests that inspect a printed worksheet page keep their own copy of the page layout: heading positions and sizes, line thickness, box rows and edges, box size, and the cell grid inside each box. The page routine keeps the same numbers separately. When the page layout changes, the tests have to be edited by hand to match, and the two copies can drift apart without anyone noticing. The tests should take the page's positions from the page itself, so there is one source of truth and a layout change needs no edit to the tests.

Right now the GeometriaPagina namespace spells out every position in twips. The name sits at 1000,1000 and the instruction at 1000,1500, in 14 and 12 points. The row tops are 2000, 5500, 9000 and 12500, the left edges 500 and 6000, and each box is 5000 by 3100. It also rebuilds the cell grid on its own, with a step of 800 by 950, first columns at 830 and 6830, a margin of 200 and a hard-coded five cells across. PaginaScheda already owns all of this, and its own angoloCella does the same arithmetic. So the tests do not check that the page matches a specification. They check that two hand-kept copies happen to agree.

I keep the namespace and its names, so the tests that read `nome`, `alti`, `sinistri`, `fondo` and `angoloCella` do not need to change. Each value becomes an alias of a PaginaScheda constant. I could delete the helper and have the tests call PaginaScheda directly, but that would touch every test for no gain. I could also keep the numbers and add a test comparing them to the page, but that still leaves two copies. For cells I delegate to PaginaScheda::angoloCella instead of repeating the formula, and I drop passoX, passoY and primaColonna. Any test still using those three needs a look. The five-across count also becomes a shared Caselle::perRiga in the page and in FrmStampaSchedeElementi.

Some details need care. PaginaScheda::angoloCella is an ordinary function, so the helper's angoloCella has to become inline instead of constexpr. Any caller using it in a constant expression needs checking. The int `lato` maps 0 to Sinistro and any other value to Destro. `alti` is built as primaRigaY plus multiples of passoRighe, which assumes even row spacing. I should confirm that this matches what PaginaScheda's alto(riga) returns.

The tests stay meaningful because they compare what actually reaches the print surface with these places. A test should still confirm that headings, box lines and cells are drawn at the places the helper reports, and that `fondo` really is the lowest line of a page without its mark.